Reading a Durnix tbp file throws away the bounding box written in its header and puts in the vertices' own bounds. A file whose header box differs from its vertices therefore does not survive a read followed by a write. The header's box should be kept exactly as it stands, and writing should give the same text back, with or without a leading byte-order mark. Also, pointing the reader (or `tri3d info`) at a directory should fail like any unopenable path, with "cannot open file '<path>' !", and leave the surface as it was.

Right now ReadDurnixFile parses the two header lines, the vertices and the triangles, then sets _min and _max from the vertices. The test pins that: a header of 0 0 0 / 1 1 1 over vertices spanning (0,-2,0)–(5,0,7) gives back the vertex bounds. That makes the header box meaningless on input, and a later WriteDurnixFile writes a different box than it read. I want the file to be the authority: _min and _max become exactly the header values, even when the vertices lie elsewhere. A header like -5 -5 -5 / 5 5 5 over those same vertices is a good test because it neither equals nor is contained in the vertex bounds. Recomputing the box only when the header seems wrong is the other option, but that needs a rule for "wrong" and still breaks round trips. So I keep the header as read.

The round trip is the real check. After reading, writing to a copy should produce the original text byte for byte. With the byte-order mark in front, the copy should equal the text without the mark, so the writer must not emit one. The box numbers also have to print in the same form they were read in. That probably holds for these small integers, but the writer's number formatting still needs a look.

The second problem is directories. Depending on the platform, opening a directory as a stream may seem to succeed, so the read fails later, or some separate check reports it. `tri3d info` on a directory currently says "is no regular file". I want one path for anything that cannot be read as a file. A directory and a missing file should both return 0 and print "cannot open file '<path>' !", with the full path in the message. The surface must stay untouched, so its volume stays at 6. The command-line expectation changes to that same message, still with status 1. Wherever the "is no regular file" check lives, it probably goes or moves into the reader's open step, and I need to find it.

The tests should cover three things. First, the header box is kept for both the plain and the marked input. Second, the written copy matches the unmarked text exactly. Third, both unopenable paths give the exact message prefix, and the earlier surface survives both attempts.